zqpack now gains a check that reads every component's ver.ini and install.ini as the installer will. The fuzz target only feeds arbitrary bytes to archive checking and installer listing, so this new reading of files out of an archive goes unfuzzed. Malformed archives must still end in a result or a message, never a crash.

Today the fuzz target copies the input into a component's Archive, calls CheckComponentArchive inside a try that swallows std::runtime_error, and then writes the same bytes to a per-process temporary .exe path to exercise listing. The new check path in zqpack reads the descriptor files out of a component archive. Those bytes come from the user's zip, so that reader is the part most likely to meet truncated entries or odd names. It needs the same guarantee as the rest: a thrown runtime_error or a result, nothing else.

The cheapest way to cover it is to call ReadComponentFiles right after CheckComponentArchive, in the same try. An archive that fails the check throws first and skips the read, so only archives that pass reach the descriptor reader. That is what the real tool does too. I include component_files.h for it and update the header comment to say a readable archive's descriptor is read back as well. The fuzzer itself pins the property: no crash or sanitizer report on any input.